The FrameMailbox concurrency test spins until it sees the final frame, so if the mailbox ever drops the newest frame the test hangs forever instead of failing. It should finish either way and report a lost last frame as a clear failure.

Right now ConcurrentPutsNeverLoseTheLastFrame loops on box.take() while last != kFrames and joins the producer only afterwards. That exit condition is exactly the property under test. If a regression in FrameMailbox loses the final put, the loop never ends and CI hangs rather than pointing at the bug. The loop needs to end on something independent of the mailbox's behaviour: the producer finishing.

I can't just poll producer.joinable(), because that stays true until join() is called, and join() blocks. So I'll add a watcher thread that joins the producer and then sets an std::atomic<bool>. The main thread keeps taking while that flag is false, joins the watcher, and takes once more. That extra take catches a frame put after the last take in the loop. Then EXPECT_EQ(last, kFrames) with a message saying the newest frame was lost. The per-take monotonic check moves into a small lambda, so both call sites keep it. This needs the <atomic> include.